The pitch detector carries two near-identical loops that correlate the recent samples with a tapered tone at a given frequency, and each reading carries an RMS level kept in a member only for that purpose. Tidy this so the correlation exists once and readings hold only pitch and stability.

Right now amplitudeAt walks the last `length` samples of m_history with a Hann taper against a rotor that starts at 1. measurePhase runs almost the same loop over m_window samples. Its rotor starts at the tone's phase at the absolute sample count, reduced mod 2π, so a steady tone keeps its phase from hop to hop. I want one templated helper that takes the frequency, the length and a taper callable, and returns the complex sum. It always uses the absolute-clock start. For amplitudeAt that changes nothing, because it takes only the magnitude. measurePhase passes its own taper.

A lambda template keeps the taper inline, where a std::function would cost a call per sample. Separately, m_level only feeds analyseHop and the reading, so it becomes a local there, and PitchReading loses `level`. Any code that builds or reads a PitchReading by position or field probably needs a look, since the braced initialiser shrinks to two values. A test should confirm that amplitudeAt's magnitude and measurePhase's phases match the old values on a synthetic steady tone.